When a history file ends with a cut-off append whose bytes are fewer than a size field plus a closing part, the binary parser can take that fragment for a complete record and read past the end of the data. The fragment should be treated as damage, not as part of the history.

In `RunHistory::parseBinary`, each record is checked by reading a 64-bit payload size and comparing it with `quint64(bytes.size() - at - kSizeBytes - kCloseBytes)`. When the bytes left after `at` cover the size field but not the closing part, that difference is negative. Casting it to `quint64` makes it huge, so almost any `payloadSize` "fits". The `size` that follows then points beyond the buffer, and the `memcmp` against `kEndTag` reads outside the data. A fragment too short for `u64` to succeed already fails, so only this middle case slips through.

I keep the unsigned comparison and first check that `left` is at least `kSizeBytes + kCloseBytes`. Once that holds, the subtraction cannot go negative, and a fragment that is too short gives `fits` false, so it is marked as damage like the other cut-off cases. The test table for cut-off appends needs a row for an append shorter than a closing part, expecting the same outcome as the existing rows.